Printing a channel list, or rendering its print preview, can take a while, and the user sees no progress and has no way to stop it. Printing should show a real progress dialog right away, with stage text and step counts, and a Cancel button that stops the work. If a preview's painting is cancelled, the preview window should close instead of showing a half-drawn page. Tests must be able to drive all of this.

The test dialog provider in the kvx::test namespace scripts answers for the print dialog, the print preview and other dialogs. Today showPrintPreview takes a paint callback that returns void, so painting cannot report that it stopped. The provider also has no hook for progress at all. Since production code asks the dialog provider for its dialogs, I add a printProgress(parent) factory returning a std::unique_ptr<PrintProgress>. I also change the preview paint callback to return bool, so a cancelled paint can tell the preview to close. This is cleaner than threading a cancel flag through QPrinter or some global state. The real provider and the printing code need matching changes, which I still have to check.

In the test double, cancelPrintAfter(stage, steps) stores the stage text and step count in an optional. A ScriptedPrintProgress class, made a friend so it can read printCancel_, records every stage as "<text>: <done>/<total>" in printStages. It wraps a real progress dialog that shows at once, and it clicks Cancel once the named stage reaches the given step. Before clicking, it captures what was visible and in the dialog into progressShownAtCancel. showPrintPreview counts previews whose paint returned false in previewsClosed. Tests should pin down four things: the stages are reported in order with correct counts, the dialog is visible immediately rather than after a delay, Cancel stops further stages, and a cancelled preview paint closes the preview without writing a PDF.